Several screens with marked lists, where a column holds " " or "X" and a click on its title marks or unmarks every row, each carry their own copy of the toggle and title-click logic. The shared routines only work on a column named `check`, so lists whose mark column is named differently (such as `chk` in the boleto printing screens) cannot use them. Some lists also need to skip rows that must not be marked, or to fill in other fields as each row is marked. These lists should share one behaviour so that they stay consistent.

Right now `AlternaMarca` and `MarcaTodas` hard-code the field name "check". `MarcaTodas` flips the title caption between "X" and " ", then walks every row and writes the same mark to each one. The count it returns is every row or zero. Because of that, `TFormImprBol::DBGrid1TitleClick` repeats the whole loop for its `chk` column, and `AlternaMarcaImpressao` repeats the toggle. The title-click handlers in `TFormContrCob` and `TFrmRelBol` each repeat the same branch: mark all on the mark column, otherwise search with `BuscaDocumentoNaColuna`.

I'll add a mark-column parameter that defaults to "check", so existing callers keep compiling unchanged. `AlternaMarca` also gets the text used for an unmarked row, defaulting to " ". `MarcaTodas` gets two optional callbacks. `podeMarca` decides per row whether a "mark all" actually marks it. `porLinha` runs inside the Edit/Post pair so it can complete other fields, and it receives whether the row ended up marked. The returned count then counts only rows actually marked. That matters to callers that total or validate the marked rows.

I'm using callbacks rather than a separate function for each screen variant, because the loop, the DisableControls/EnableControls pair and the return to the first row should live in one place. I'm adding `CliqueTituloLista` to fold the branch that the three handlers repeat. It keeps the Active/FindField guard before searching. One difference: the old ImprBol handler returned early on an inactive dataset before touching the caption, and `MarcaTodas` now flips the caption even when the list is inactive. Unmarking ignores `podeMarca`, since `marcada` is false whenever `marcar` is false.

Tests should pin down four things. A custom field name is toggled. The `vazia` text is used when unmarking. Rows that `podeMarca` rejects stay " " and are not counted. `porLinha` sees the right flag for each row.